The X11 uploader that puts rendered frames on screen only handles 32-bit true-colour visuals. It assumes four bytes per pixel and a byte order chosen from four fixed orderings. On a 16-bit 5-6-5 screen, or a 30-bit deep-colour screen with 10-bit channels, the window gets no usable pixel format and nothing is drawn correctly. The uploader should write pixels in whatever true-colour layout the window's visual actually uses, including bits per pixel, channel masks and row padding. That way the editor renders on those displays too, and captures read back correctly for testing.

Today `XcbImageUploader` holds a `PixelOrder` and calls `copyPixels` with it for every row. It assumes each destination row is `width * 4` bytes. That assumption is written three times: in `put` when deciding between shared memory and plain requests, in `putPlain` when sizing chunks against the server's maximum request length, and in `putShared` when sizing the segment and placing rows. The window code finds the format with `findVisualFormat`, which only produces an order when the pixmap format for the depth has 32 bits per pixel. Any other depth leaves the order empty. That is the root cause: the whole format is reduced to a permutation of four bytes.

I want the uploader to take a full pixel format (bits per pixel, red/green/blue masks, byte order, and whatever padding the server uses) and own a converter built from it. Storing a `PixelWriter` instead of the order lets each row go through `writer_.write`. It also makes the format the single authority on row size through `writer_.format().rowBytes(width)`. I considered keeping `PixelOrder` and adding a separate 16-bit path beside it. That would spread format-specific branches through `putPlain` and `putShared`, and it still would not cover 10-bit channels. One writer that knows the layout keeps the uploader ignorant of formats. The header gets a note that the format must pass `canWrite`, so the constructor does not have to reject formats itself.

There are edge cases in the arithmetic. With 16 bpp, rows may need padding to the scanline pad, so `rowBytes` must include it. Otherwise chunked requests and the shared segment offsets would drift. The request-size check `maxBytes <= header + rowBytes` and the rows-per-request division now use the padded size. The segment is still sized for the whole image height. The shared-memory threshold compares against real bytes, so a 16-bit frame crosses it at a different size than before. That is fine, because the threshold is about transfer volume. Depth stays whatever the caller passes, since the format describes layout and the depth describes the drawable.

Other places need to change too. Window setup drops `findVisualFormat` in favour of choosing among writable visuals (`writableVisuals`, `chooseVisual`). It probably needs its own colormap when it picks a non-default visual, and that colormap has to be freed with the window. The benchmark has to pick a visual instead of hard-coding BGRA. A conversion-only benchmark for depths 24, 16 and 30 would show the cost of the non-copy paths. The test helper's capture also has to decode any true-colour layout, not only 32-bit LSB-first data.

The tests should pin down that a frame uploaded through a 16-bit or 30-bit visual reads back with the expected channel values after masking. They should cover both the plain path, including a split across several requests, and the shared-memory path. Each should use widths where padding matters, so any wrong row stride shows up as skewed rows.